When a user prints to the PDF printer and picks a folder, a file name or a format in the job's Save As dialog, the port monitor ignores those choices. It writes the file into the printer's configured output folder (or the temp folder) under the generated name. Cancelling the dialog still produces a PDF. The converter should honour the user's per-job choices when the printer has the Save As option enabled: the chosen folder, the chosen name and the chosen format. A cancelled dialog should write nothing. Printers without the option should behave exactly as today.

Today ConvertStream opens the PDF at the first page with OutputFolder(&settings). That function uses the DEVMODE's output directory and falls back to a temp directory when the directory field is empty. At the end of the document the name always comes from MakeOutputFileName with the next document number. None of this consults anything tied to the particular job id, even though the job id is already in JobInfo. The Save As dialog stores the user's answers per job under the printer's key, so the converter never sees them.

I'll add two small readers keyed by job id: one for text options and one for integer options. Both return "nothing" unless DEVMODE_IsSaveAsOptionEnabled holds, so printers without the flag never touch the registry. The text reader needs care with the buffer. I pass the size in bytes minus one WCHAR and force termination at MAX_PATH - 1, so a value that fills the buffer still ends in a null. An empty string means "no choice", which lets callers fall back naturally. OutputFolder takes the job id and prefers the job's chosen path before the DEVMODE directory. I prefer this to rewriting the DEVMODE's directory field, which would mix per-job state into the printer settings copy.

The cancel flag needs checking before the PDF is opened, so nothing is created on disk at all. The result is a new Outcome::kCancelled with a message saying nothing was written. That value probably has to be added to the Outcome enum and handled wherever outcomes are reported; I still need to look at those places. I'll check the flag again just before the commit. The dialog may run concurrently with spooling, so the flag can be set after the first page has already opened the output. Failing then should leave no file, assuming the uncommitted PDF is discarded as it is for other failures.

The chosen file format is applied only when it is present and positive, through DEVMODE_SetFileFormat on the local settings copy, before opening. Zero or a missing value keeps the printer's format. The chosen file name replaces the generated one. When a chosen name is used, NextDocumentNumber is not consumed. I should keep that in mind; it seems right, since no numbered file is produced. The existing-files mode still governs collisions.

The test should register a printer id so the per-job values can be found under its key. It then sets a chosen folder and name for one job and asserts the file lands there and nothing appears in the printer's folder. For a second job it marks cancel plus a name and asserts kCancelled with no file anywhere. Finally it clears the enable flag and shows the same job id now writes normally into the default folder.